When a sync tool delivers a list's names file before its links file, the store treats the pair as mismatched and "fixes" it by padding the shorter file. That corrupts the list. An uneven pair should be refused while it is in transit. A pair that stays uneven should be lined up only if the user agrees. Existing tests of deliberately uneven pairs must keep working.

The store is gaining a distinction between a pair that is briefly uneven because it is still arriving and one that stands uneven for good. That distinction probably depends on how long the files have been unchanged. The export test and the exchange-fault test build folders with unequal names and links files, or with a links file missing. Those tests then expect an immediate export result or a clean refusal. Under the new timing rule such fresh files would count as on their way, and the tests would hit the transit refusal instead of the behaviour they check.

I don't want to age the files or sleep in each test. A scoped test::SettledPairs object, brought in through transit_time.h, declares within its scope that uneven pairs are settled. I place one at the top of the parameterised export test and one before the faults loop. I comment each to say why. The test data and expected outcomes stay as they are.